Verifying the general settings against a controller gives only a yes or no and some report lines. There are two problems. A changed extended address or group mask is reported but still passes. Some comparisons also disagree with what a write sends: the ID string is compared in full, and DCC addresses are compared as decoded numbers. The verification should compare every group byte for byte with what its write would send, so a controller written from this configuration always compares and any other byte never does. It should also return, field by field, what the file holds and what the controller reports, so the differences can be shown to the user.

Right now `GeneralVerification::Run` returns a bare `bool` kept in `ok_`. The groups use different reference points. The serial address already goes through `WrittenSerialAddress`. `ModuleXAddress` compares with `g_.ModuleXAddress` and `GroupMask` with `EncodeGroupMasks(g_)`, and neither touches the verdict. They only call `Line`, so that "Enforced eXtended Address" (127 and an all-zero mask on the controller) is not a failure. The ID string is compared with the whole `TextGenIDString`. Both DCC addresses are decoded with `DecodeDccAddress` and compared as numbers. A reply of the wrong length there only writes a line and carries on, and it leaves the verdict alone. `Hardware` stops at the first differing group.

The cause is that "compares" currently means "looks like the boxes" in some places and "matches the write" in others. I want one rule: compare each group with exactly the bytes its write operation would send. For the enforced extended address this means comparing against what the write actually sends, which is 127 and an all-zero mask and serial address. So I use `EncodeModuleXAddress(g_)` and `WrittenGroupMasks(g_)`, and a difference there now fails through `Fail`. For the ID, the write sends the first `kIdStringLength` characters, so I compare against that substring. A character the line cannot carry then never compares. The report line still prints the full file text, so the user sees what they typed.

For the DCC addresses, comparing decoded values lets a low byte of 64 or more pass if it decodes to the same number. I compare the two raw bytes against `EncodeDccAddress(expected)` instead. The two functions are nearly identical, so I fold them into one `DccAddressBytes` helper. A wrong reply length now fails and ends the run like the other groups do, instead of being silently skipped.

The second need is a structured result. `Run` and `VerifyGeneralSettings` return a `VerificationResult` that holds `Ok` and a list of differences. Each difference has a `FieldId`, the file's value, the controller's value and optional texts. `Hardware` keeps its single report line but now lists every differing group, not just the first. The serial address splits into flag and address bytes. The LEDs map to green or orange by sub code. The serial port is the awkward one, because its format byte packs baud, data bits, parity and stop bits. I decode the reported byte into a scratch `GeneralSettings` and read each field through `FieldValue` on both sides. That way the per-field values match what the tab shows rather than raw bit positions. If the byte differs but no visible field does (a parity code without its option), I still record a parity difference and attach the format byte as text, so a differing format byte never comes with an empty list. The cases where nothing could be requested keep setting `Ok` to false without a difference, as before.

Every caller of `VerifyGeneralSettings` needs to move from `bool` to the result type, and probably show the differences. The pin verification is getting the same treatment, so both should fill the same kind of result. Reading files must also produce values the write reproduces, for example the controller's own byte for the extended address. Otherwise a freshly loaded file would fail against its own controller. That needs a look alongside this work.

Tests should pin down several things. Each change to a setting produces its report line, fails the verdict, and names its field with file and controller values; the ID case should read "ID string: file <Yard East>, controller <Yard West 7>". Extended address and group mask now fail. A controller written from the configuration, enforced extended address included, compares cleanly. An overlong ID compares on its first twelve characters. A serial format byte with only hidden bits different still yields one difference.